The flow measurement and the headless run each carry their own copy of the same traffic generator and the same result tally. The generator writes 32-bit counters in fixed chunks at a set rate, and the tally turns what each far end collected into received, lost, duplicate and missing counts. The two copies have already drifted slightly: one bumps the finished counter inside the generator, and the other uses a different rate and duration source. I want a single shared definition of each, so that a fix to pacing or to counting lands in both runs, and so that both report numbers that mean the same thing.

Right now `flowRun` defines a `generate` lambda. It captures `rate` and `seconds` and increments `finished` after its loop. `headlessRun` defines a nearly identical lambda that reads `f.rate` and `o.seconds` and never touches a finished flag. Both write 1024-byte buffers filled with incrementing `uint32_t` counters, pace each write with `sleepUntil` using a step of `chunk / rate * 1e9`, and add to a `std::size_t&` count. After the streams drain, each function builds `Collector* at[2] = {&atB, &atA}` and fills received, lost, dup and missing from `size()`, `gaps()` and `repeats()`. Missing is clamped at zero when more arrives than was sent.

The cause is plain duplication. The duplicated logic defines what the measurements mean, so any change to chunk size, pacing or the missing formula has to be made twice, and it is easy to miss one copy. The `finished` increment living inside one lambda but not the other already shows how the copies drift apart.

For the generator I'll make a free function, `feedCounters(const Cable&, double rate, int seconds, std::size_t& count)`. Its body matches the lambdas, with rate and duration taken as parameters rather than captured. The `++finished` signal is specific to `flowRun`, which has to drive `runLoop` on its own thread until both writers finish. So it belongs in the thread lambdas there, after the call, not inside the shared helper. `headlessRun` just joins its threads and needs no flag. A template or a callback parameter for completion would be overkill for one caller.

For the tally, `FlowResult` is already what both functions fill (`r` and `f`), so a member `count(Collector& atPort2, Collector& atPort1)` fits naturally. The parameter order follows the existing mapping: index 0 is port 1's stream as seen at port 2's device, which is `atB`, and index 1 is the reverse, `atA`. Both callers pass `(atB, atA)`, which keeps the current pairing exactly. A comment on the member should say this, because the crossed pairing is the easiest thing to get wrong. `count` has to run after the collectors are stopped, as the current code does, and after `sent` is final. That holds because the threads are joined first.

The edge cases stay as they are. `missing` still clamps at zero when received exceeds sent, so it cannot underflow. The generator's `end` is still computed from `now()` at the call, so the timing is unchanged. `feedCounters` needs `Nanos`, `now`, `sleepUntil`, `Cable` and `<cstring>` to be visible at its definition. `FlowResult::count` needs `Collector` declared before `FlowResult`, which probably holds since `flowRun` already used it, but I should confirm the order. `lossless()` is untouched.

For tests, a flow run and a headless run at the same rate should give the same sent byte count for the same duration, roughly rate times seconds. On a clean link `lossless()` should hold for both. It would also help to feed a synthetic pair of collectors into `count` with a known gap, a repeat and a short stream. That checks that lost, dup and missing land at the right index, and it would catch any accidental swap of `atA` and `atB`.